Every texture bind, and every change of render target 0, currently marks the generated shader key dirty. This forces shader program lookups or rebuilds on draws where nothing the programs depend on has changed. Binding a different texture of the same kind should leave the shader key alone.

Right now SetTexture sets kDirtyShaderKey on every real change of the bound object. Swapping one 2D texture for another is the common case, and it still triggers that path. The generated programs only care about what kind of texture sits in a slot, whether 2D, cube, volume or none. So I compare the resource type of the old and new texture, using GetType, with 0 meaning no texture, and dirty the key only when that type differs. dirtyTextures still gets the slot's bit every time, so the binding itself is still refreshed. I read the old type before bound is overwritten.

The null cases need care. Binding nothing after a texture, or a texture after nothing, both change the type and must still dirty the key.

SetRenderTarget has the same over-eager flag. Resetting the viewport probably needs kDirtyTransforms rather than a shader key rebuild, and I still need to check what reads that flag.

Tests should check three things. Swapping two 2D textures does not set kDirtyShaderKey. Going from 2D to cube, or from a texture to null, does set it. The slot's dirtyTextures bit is set in every case.